When the default program filter's overflow guard trips, dunvale-srs stops with a bare "\n Error:  i=..." line. It tells the user neither what happened nor whether any output was written. The message should start with "dunvale-srs: the response at ...", explain that dunvale's filter stops at 1e8, and say that nothing was written.

Today the overflow guard in the spectrum runs prints a terse "Error:  i=" line and exits with status 1. The lower layers are moving away from exiting in place. check_record, run_reference_spectrum, run_signal_spectrum and write_results now return a success flag and record the reason in the run state's why field, with a kind such as refusal_spectrum and the failing index in where.i. That means the top level decides the wording. The end-to-end test for the default-filter run should check the new message: stderr begins with "dunvale-srs: the response at " and contains "dunvale's filter stops at 1e8; nothing was written" followed by a newline. Status stays 1 and stdout stays empty.

I am pinning the prefix with rfind at position 0 so no stray console output can come before it. I am leaving the middle of the message unpinned because the exact response location is probably formatted from where.i and is covered elsewhere. The explicit --filter program run with --q 10 and --ring-out 0.0375 keeps its own expectations, which still need a look against the new wording.